The usage line printed by `kalvo-sweep --help` describes the vary option as `--vary NAME=SPEC`. "SPEC" tells a user nothing about what goes after the equals sign. The error message for a malformed `--vary` already spells out the two forms: a `start:stop:count` range or a comma-separated list of values. The help text should use a placeholder that says values are expected, so it matches that error and the rest of the help.

Inside the sweep option parsing, the text after `NAME=` is also called a "spec". That word is vague, and it reads as if there were a formal specification object. The code and the unit tests that check axis values should use a name that says what the thing is. Command-line behaviour and error wording must stay exactly as they are.

Today `parseOptions` collects each `--vary` argument into a vector called `varySpecs`. Later it walks them, splits each at the first `=`, looks up the input by name and hands the remainder to `parseAxisValues`. That function takes a parameter called `spec`. It treats the text as a `start:stop:count` range when it contains a colon and as a comma-separated list otherwise. Its failure reasons for the range form quote the text through `printable(spec)`, while the list form passes `why` through `parseValue`. The usage string's first line shows `--vary NAME=SPEC`, while the error for a missing `=` already says `NAME=start:stop:count or NAME=v1,v2,...`. So the help and the errors describe the same thing in two vocabularies.

The fix is naming only. In the help, `NAME=VALUES` says plainly that the part after the equals sign yields values, whether as a range or as a list. In code, I will call the raw text `axisText`, because it is the textual form of one axis before it becomes `Axis::values`. The collected vector becomes `varyTexts`. I prefer this to something like `range`, which would be wrong for the list form. I also prefer it to `values`, which would clash with the output parameter of `parseAxisValues` that already has that name. Keeping one name, `axisText`, both for the loop variable in `parseOptions` and for the parameter of `parseAxisValues` makes the hand-off between them easy to follow.

None of the error strings contain the word "spec"; they only interpolate the user's text. So every message the program prints stays byte-for-byte the same. The conditions stay untouched: the colon counting, the check that count is a whole number from 2 to `MAXAXIS`, the cap on list length, and the prefix `option '--vary NAME': ` added in `parseOptions`. The longer identifier pushes several lines past the line width. I will rewrap the `why` assignments and the `parseValue` call, but their contents stay the same.

The declaration of `parseAxisValues` in the header also has to change. Its doc comment already speaks of "start:stop:count" and "a comma-separated list", so only the parameter name and the wrapping change there. The axis test in the test file has a `Case` struct with a `spec` field, which it passes to `parseAxisValues` and prints on failure. I will rename that field to `axisText` so the test reads the same way as the code it exercises.

Other places probably still say SPEC and need a check. A README or man page might quote the usage line. A test might compare `usage()` output or look for the string `NAME=SPEC`. Any such literal would break or go stale, and it should be updated to `NAME=VALUES`. The rest of the usage text may also refer to SPEC further down, where the value forms are explained. That needs a look, so the placeholder is consistent throughout the help.

For tests, the existing axis and option tests should pass unchanged apart from the field rename. They show that the ranges, lists and refusals behave as before. If `usage()` is not yet tested, a small check would help: the help contains `--vary NAME=VALUES` and no longer contains `SPEC`, so the wording cannot drift back unnoticed.